The memory tracking table fills in a new entry in two places: when `_memalloc_` records a fresh allocation, and when `MemAttach` registers a caller's existing block. Each place spells out the same steps on its own, so any change to how entries are recorded has to be made twice, and the two could quietly drift apart. I want entry recording to live in one place, with no change in behaviour for callers.

Right now both `_memalloc_` (in its branch where the new block fits) and `MemAttach` (once `t.count` is below `kMemTableSize`) run the same sequence. They store the block into `*var`, fill `t.entries[t.count]` with block, variable pointer, size and a tag from `BuildTag(kind, tag, t.count, location)`, bump `t.count`, and raise `t.max` when the count goes past it. The only difference is the size: `_memalloc_` records `alloc`, `MemAttach` records the caller's `size`. I'll move this into one file-local helper next to `DropEntry` that takes the table, variable, block, size, kind, tag and location, and call it from both spots.

Order matters, and the helper has to keep it. The tag is built from `t.count` before the increment, so the position recorded is the entry's slot. `t.max` is checked after the increment. The helper relies on the caller having already confirmed there is room. In `MemAttach` that check is the `kMemTableSize` test. In `_memalloc_` the table-full case probably leads to the path that frees the block and returns 6, which is worth confirming. The room check, and the error raising and result codes, stay with the callers. Tests should pin down, for both paths, the recorded size, the tag position, the updated count and max, and that `*var` is set.